When the line breaks because a pump misses the silence limit by only a little, that pump is held again at once to the bare reply time-out. This happens even though a late reply to a request given up at the break shows how slow the pump really is. A slow pump, such as one behind a converter, keeps breaking the line over and over. Its known lateness should count right away.

Today takeunanswered moves the given-up requests into m_forgotten, which is a plain list of command strings. It also resets m_lateness to 0, so "whatever answers next shows its own lateness." When a late reply to one of those forgotten commands arrives in answered, it is recognised: the list is trimmed up to it and the reply is not awaited. Its timing is thrown away, though. Until the link step's own read is answered, the silence limit is the bare reply time-out. A pump that answers about 460 ms late and is held up a bit more breaks the line again.

I'll make m_forgotten a QList<Sent> so each entry keeps its send time, and the find lambda will read s.command. On a late forgotten reply, m_lateness becomes the larger of itself and ran(now) minus the entry's at. Taking the larger value is correct, because a fresh reply may already have raised it. The header comment on m_lateness and the comment in takeunanswered need updating. A test should give up an "rm 36" poll at the time-out and answer it shortly after the link's Identity is sent. It should then check that the line is not silent 560 ms later but is silent after two reply time-outs.